When a playback stream is opened, the request asking the PulseAudio server for notice of default-device changes is sent without checking its outcome. If the subscription fails, the stream quietly stops following the server's default. Opening should fail instead, with an error message saying why.

In PulsePlayback::open, after the moved and server-change callbacks are set, pa_context_subscribe is wrapped in a temporary pulse::Operation and discarded. That probably just releases the operation without waiting for it, so a refused or failed subscription is never noticed. onServerChange would then never fire, and a playback meant to track the default device would stay put with no sign of trouble. The function already has a way to report failure, an error string plus a nullptr return, so I'll use it: wait for the subscribe through connection.finish, and if that fails, set error to "cannot follow the sound server's default: " followed by connection.lastError(), then return nullptr.

I need to confirm that finish takes a raw pa_operation*, blocks until completion, and unrefs the operation, and that lastError reflects this call. On the early return, p should release the stream through its own members, but that is worth checking. A test should force the subscribe to fail and confirm that open returns nullptr and that error carries the new prefix.